Exact-duplicate detection in the photo scan misses byte-identical files whose dates differ. For example, a PNG scan with no capture data that is copied to another folder gets a fresh date and is not grouped with the original. Identical files should be reported as exact copies whatever their dates, so users can reclaim the space.

Today `duplicateKey` builds "<seconds since 1970>-<width>x<height>-<size>" and returns nothing when an item has no creation date. `findExactCopies` therefore never buckets such items. It also splits true copies whose creation seconds differ. For files without capture data the date probably comes from file times, so a plain copy gets a new date and falls into its own bucket. Since `sameContents` already compares bytes before anything is called a copy, the date in the key only narrows candidates. Dropping it costs nothing in correctness, only some extra content comparisons among same-sized files.

I'll make the key "<width>x<height>-<size>" and return a plain string, so every photo gets bucketed. The keeper rule's comment changes from "oldest" to "first in library order", because dates no longer group copies. Group ids derived from the key change to "dup-720x540-<size>", so the existing test expectation moves. A new test should pin three identical PNGs: two keep a 2019 modification time and one has a fresh one, and all three should form a single "Exact copy" group.